Moving the current picture to the trash misbehaves on a fresh user account. The user's data folder may not exist yet, and then Qt creates the trash's "files" and "info" folders in the working directory instead of the real desktop trash. The user ends up with stray folders and a file that isn't really in the trash. The move should use the proper trash. If that is impossible, it should fail with a clear message naming the folder.

Today MoveToTrash1Click picks the next or previous file to show. It then builds a QFile from currentPath_ and calls moveToTrash. If that returns false, it throws an Exception with "Cannot move file … to the trash" and the error string. Qt 6.4 places its trash inside the user's generic data location. When that folder is missing, as on a new account, it makes "files" and "info" in the working directory instead. Qt reports no failure in that case, so checking the return value cannot catch it.

The fix has to run before the move. I'll ask QStandardPaths for GenericDataLocation and create it with QDir().mkpath. If the path comes back empty or can't be created, I throw before touching the file, with a message naming the folder. I'd rather make the folder myself than hunt for stray folders afterwards or skip Qt's trash entirely. Creating the folder is harmless, and Qt then does its usual work. Both failures share the same headline, so a small lambda builds the Exception and keeps the wording in one place. The existing moveToTrash failure message stays as it is. On either failure the throw comes before std::erase, so commandLineFiles_ and the view stay as they were. A test should point the data location at a missing folder and check that the file lands under it rather than in the working directory.